On POSIX builds the library has no way to find files shipped next to its own shared library, or the program it is linked into. It also cannot tell a missing file from one that exists but cannot be read. Both are needed so that bundled resources can be located reliably, whatever the caller's working directory.

Today the POSIX platform layer only offers reads such as readTextFile, which returns false both when a file is missing and when it cannot be opened. Nothing reports where the module's code lives. /proc/self/exe would give the executable, not the shared library, and the working directory is unrelated. So I ask dladdr about the address of a function inside this module: dli_fname then names the shared library, or the program when the library is linked statically. I cut that name after the last '/' and keep the slash, so callers can simply append a file name. If dladdr fails, dli_fname is null, or the name has no slash, I return an empty string rather than guess. I decode with decodeUtf8OrLatin1 so the result matches how the other text in this layer is decoded.

For existence I use stat and not an open or read attempt. A file that exists but cannot be read still counts as present, and a null path gives false. I still need to check whether older glibc needs -ldl for dladdr, and whether the Windows side needs matching definitions. Tests should check that the folder is non-empty and ends with '/', that the folder itself exists, that a bogus path and null give false, and that an unreadable file gives true when the test is not run as root.